Tests that meter a work budget by looks of their own test clock can still be cut short by real elapsed time. Under a loaded sanitizer build, where the library's work takes minutes, that makes these tests flaky. Their outcome should depend only on the looks they count, never on how slow the machine is.

These tests build a WorkBudget::Limits from four values: a duration that is really a count of looks, the memory budget, the XSLT memory budget, and &LookingClock::Now. SpentRequest uses a zero budget. The SharedLibrary test uses a huge one and expects more than 27 looks. In another file, a sweep of smaller budgets checks that stopping is an error and not a verdict. The limits now probably also carry a wall-clock ceiling beside the injected clock. Whatever value these tests leave there bounds real time, and a sanitizer run can overrun it and stop the work for reasons the test never meant to check.

I'd rather not lift that ceiling for the whole library, because real runs still need it. Instead I'll give the test support one shared constant, kBeyondTheWallClock, set to an hour, which is far beyond any run. Every test that judges by looks passes it: here, in the Verify test, and in both Looking helpers. Each test should then still reach the same result by looks alone. The zero budget should still stop at once, the large budget should still run to completion, and each smaller budget should still stop partway through. I still need to check for any other constructors of Limits that use LookingClock.